The sim trace test duplicates the ring buffer's own coverage. It runs many capacity/added pairs that cross internal block boundaries, which makes it slow and noisy. Trim it to cases that exercise what the trace itself reads from the ring, and leave wrap ordering to the ring's own test.

Today keepsTheNewestInOrderAcrossTheWrap loops over a long table of ringCase_t pairs. They include capacities of 64, 65, 130 and 200 chosen to span the blocks the entries are kept in. For each pair it builds a simTrace_t of that capacity and checks the newest entries come back in order. That block-boundary ordering belongs to the ring container, which probably has its own test, so repeating it here adds run time without testing anything the trace adds.

I'm keeping a small set: {0,3}, {1,4}, {3,2}, {3,7}, {5,23}. These still cover a zero-capacity ring, capacity one, a ring not yet full, and wraps twice and many times. I'll rewrite the comment to say that this test covers what the trace reads from the ring (marks, filters, command codes, the first match), not the ring's own order. The loop body stays as it is. I still need to confirm the ring's test really covers the large and odd-sized capacities I'm dropping.